Times in JSON-lines recordings are read too loosely. A time such as "2024-06-10T14: 0:00.123-03:00", or one with a sign inside a field, or month 13, or hour 24, is accepted and quietly read as some other moment. A year far from now, such as 9999, overflows the trace clock and yields garbage. I want a recording time accepted only in its one exact form, "YYYY-MM-DDTHH:MM:SS.mmm" followed by a "+HH:MM" or "-HH:MM" offset. Fields must be in range, and the moment must fall where the clock can represent it. Anything else should be refused so that a bad recording is reported rather than replayed with wrong timing.

ParseIsoTime today relies on one sscanf call with widths like %4d and %2d. It uses %n to insist the whole string was consumed and checks that the sign character is '+' or '-'. The widths only cap how many characters each conversion takes. %d still skips leading whitespace and accepts a sign, so "14: 0" reads as minute 0, "-999" fills the year, and ".-12" gives negative millis. Nothing bounds the values either, and timegm normalises month 13 or hour 24 into a real but different date. After that the seconds go through TraceClock::from_time_t. With a nanosecond clock, a year like 9999 overflows there. The only guard is the comparison against -1, which also rejects a genuine second just before the epoch.

sscanf cannot be told to refuse spaces or signs, so more format tweaking won't fix this. I'll check the text character by character against a template first: exact length, a digit wherever a digit belongs, '+' or '-' at the offset position, and the literal separators elsewhere. Once that passes, sscanf only ever sees plain digit runs, so the %n length check and the separate sign test become redundant. Then I range-check the fields: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 to allow a leap second, and offset hours up to 23 and minutes up to 59.

For the overflow I'll drop the -1 test. I'll compute the UTC seconds minus the offset as long long and refuse anything below zero or above 9,000,000,000, roughly 2255, which the clock holds. Only then do I build the time_point through duration_cast from seconds and add the milliseconds. The lower bound also rejects 1969 and years like 1014 or 0999.

The test should pin two good inputs: one with a -03:00 offset and millis, and one at +00:00 equal to the same reference instant. It should also reject the forms above: a missing offset, a short month, trailing space, a negative year, month 13, hour 24, signed millis, '*' as the sign, a space in the minutes, 1969, 9999, and 1014. Finally, reading a JSON recording with year 0999 should probably surface as a runtime_error from ReadRecording. I still need to confirm that the loader throws on a rejected time.